The installer has no reliable way to confirm that a file really is the GPU control helper before it installs it to run as root. The helper should answer a simple identification request with a fixed line and exit successfully. It should do this without performing any operation.

Today main resets SIGCHLD, sets the umask to 022, changes to "/", and then goes straight on to reading SUDO_UID and handing the arguments to the operation dispatcher. Nothing in that path lets a caller ask "are you the helper?" without it being taken as an operation request. The installer wants exactly that check before it puts a file in place for root. The header is getting a kIdentity string for this, documented as answered before anything else is looked at.

I answer when argc is exactly 2 and argv[1] equals "--identify". In that case I write kIdentity to descriptor 1 and return kExitOk. I place the check before SUDO_UID is read, so the environment plays no part. I don't route it through run(): it names no operation, and run() keeps its documented eight operations. The write's result is deliberately ignored, since there is nothing useful to do if stdout is gone. This also needs <cstring> for strlen and <string_view>. A test should check that "--identify" prints exactly the identity line and exits 0. It should also check that "--identify" alongside extra arguments does not take this path.